When the GUI runs in batch mode, its log says nothing on success, because the result summary goes only to a label nobody sees. On a failed external grabber it shows only the exit status, not the grabber's own error output. Unattended runs should log the same summary line that moravel-convert prints. When the grabber fails, its last lines should come before the failure message, so the log says why it failed.

Right now btnConvertClick only computes moravel::summary when not in BatchMode and puts it into lblRunResult. In batch mode it drops it, on the grounds that nobody would read it. But a scheduled run's stderr is a log someone does read, and moravel-convert already reports the same summary on its standard output. So I'll compute the summary once. In batch mode I write it to stderr with the "moravel: " prefix and a newline, then flush, because the program ends right after. Otherwise I set the label as before. On the failure side, showMessage hands batch runs to batchFailure with the nothingWritten text. When the console reports failed(), I'll first write m_console->text() to stderr, so the grabber's words come ahead of the "moravel:" line.

The batch test should expect the exact summary on stderr for the -BATCH and -Batch cases. The grabberfails case should use a grabber that echoes to stderr before it exits with status 3, and expect that output ahead of the failure message. The console text's trailing newline still needs a look, so that the ordering comes out clean.